Property-list values (PlistDict, PlistValue and related types) are filed under the platform layer today. Every caller has to include them from a Platform header and spell them as platform::PlistDict, even though they are plain data types and not an OS abstraction. We want them to be first-class quillbox types with their own home, so code that only handles parsed dictionaries, like the XmlParse declarations, stops depending on the platform layer.

The XmlParse header includes "Platform/PlistValue.h". Each of its four static parsers, parserToErrorXML, parserToXML, parserToCreateFile and parserToInitialization, returns std::optional<platform::PlistDict>. The plist types live in the platform namespace. Other files pull them in through using-declarations or full qualification, and those are scattered across the project, probably because the types once sat next to the OS-facing property-list reader. The same effort is also splitting the Platform headers into subfolders such as Process, Files, Net, Media and UI. So this is the moment to move PlistValue.h out to a separate PropertyList directory, with its types in the quillbox namespace.

In this header the change is mechanical. I include "PropertyList/PlistValue.h" and drop the platform:: qualifier from the four return types. The semantics documented in the comments do not change. I keep the other includes, XmlParseError.h and the standard headers, as they are. Elsewhere, every `using platform::PlistDict`, `using platform::PlistValue` and `using platform::PlistArray` has to go. I think strprintf now comes unqualified through the new header in at least one place. Declarations and definitions must agree, or the build breaks. There is no behaviour to test beyond a clean build, plus the existing parser tests still passing with the same dictionaries.